While a job's editing panel is open in the planner window, the rest of the window still acts on jobs: the planner, the tool bar and the drawers all respond, so a user can start a second action on top of an unfinished edit. A new job whose done switch is flipped counts as marked even when the panel is then cancelled. Closing the window with a new job still open can leave that job behind. The planner window should stay consistent: one job edited at a time, nothing stored until it is confirmed, and nothing left over on close.

Today the form keeps the panel's state only in FDetailsNeu, FDetailsItem and FDetailsEintrag. Nothing records that the panel is open, so nothing stops the tool bar or the planner from acting meanwhile. The tool bar is a local widget inside baueOberflaeche, so the form holds no pointer it could disable. The pick overlay's double-click protection is a bare bool, FAuswahlKlickLaeuft. Because a pick processes events before it acts, a second click can arrive while the first is still running, and a bare bool is easy to leave set on an early return or an exception.

I want one switch, halteFenster, that disables the planner, the tool bar and the drawers while the panel is open. FDetailsOffen records the open state, and detailsOffen() reads it. To make that possible I keep the tool bar as the member ToolBar1. The done switch of a new job goes into FDetailsErledigt and is written with the job only when the panel is confirmed, so a cancelled job was never marked for upload. The bool becomes a ReentryGuard, which is released whatever path the handler takes. Layout_Auswahl becomes a SelectionOverlay, the shared widget type for picks. Team colours go into FTeamFarben, read when the planner is rebuilt, so painting reads no file. FOverSize also joins the members; its role is unclear from the header alone.

A closeEvent override handles a window closed with a new job still open, probably by discarding it through VerwerfeNeuenEintrag, as the destructor does when the form is deleted without being closed. Most of the slots in the other sources get wrapped with guardedSlot. Tests should check three things: with the panel open the tool bar and the planner ignore input, a cancelled new job carries no done mark, and closing or destroying the form with a new job open leaves no locked job behind.